Places in the catalogue, meaning a CD together with a track on it, are passed around as bare pairs of ints in several places. In this file that includes the set's track list used by the export code. Readers have to remember which of `first` and `second` is the CD and which is the track. I want these places to read as CD and track by name, the same way across the modules that use them.

Right now `SetTracks` builds a `std::vector<std::pair<int, int>>` from each `MusicSetEntry`'s `cdIndex` and `trackIndex`. `ConvertSourceAudio` then looks up each code with `catalogue.Track(tracks[i].first, tracks[i].second)`. Nothing is broken, but the pair hides its meaning. The same pattern appears in other code too: the likeness index's `places_` and the passport save path. So a small shared type with named `cd` and `track` fields, in its own catalogue header, is better than a local struct here or a comment on the pair.

In this file I include that header, change `SetTracks` to return the new type, and fill it by brace-initialising from `cdIndex` and `trackIndex` in the same order. I also switch the `.first`/`.second` reads in `ConvertSourceAudio` to `.cd`/`.track`. Behaviour should not change. The order of entries and the code map built in `entriesOf` stay the same. Any other caller of `SetTracks` that still uses `.first`/`.second` will fail to compile, so I need to check those. A test should confirm that `SetTracks` keeps set order and maps each entry's CD and track into the right fields, so that a swap would be caught.